When a check runs with JSON output, the JSON object is printed before the report files are written and before the visit is recorded. Its visit details therefore cannot reflect which reports were actually written, or whether writing failed. The JSON line should come after the visit is recorded, so it describes the finished visit, including when a report write fails.

Today RunCheck looks up the visit and then, in JSON mode, immediately builds CheckJson(result), inserts visit.Json() and prints it. After that it writes the PDF and text reports and calls visit.Record with the list of written files, both on success and in the CliFailure catch before rethrowing. The JSON is built before Record, so anything Record changes about the visit is missing from it. Probably this includes the written files and whether the report got out at all. The plain-text mode prints the visit part and the attention text up front, and that still makes sense before the reports are written.

I keep the text output where it is and move the record-then-print-JSON step into one local lambda. I call it from both the catch path and the normal path so the two cannot drift apart, and the failure path still emits JSON before rethrowing. I flush after the JSON too. I need to check that visit.Json() does reflect the recorded files. A test should make a report write fail and assert that exactly one JSON line appears, after the failure, showing the partial written list. It should also check that the JSON is still emitted on success.